The first-frame timing tool only recognises a painted window when the pixel at (2, 2) shows Fusion's #efefef. Under Wine, with the Windows style, the first colour painted there is the Windows window colour, so the tool never sees a frame. It should accept another background colour so the Windows build can be timed the same way.

Today kWindowBackground is a constexpr fixed at 0xefefef. The tool forks the program, then watches for a window whose client pixel at (2, 2) turns that colour, and prints the elapsed microseconds and peak resident KiB. Any style that paints a different first colour, such as Windows' window colour under Wine, is never counted as painted. Hard-coding a second colour would only move the problem to the next style. So I am adding an environment variable, FIRST_FRAME_BACKGROUND, which takes six hex digits and is parsed with strtoul base 16. Without it the default stays #efefef. An environment variable keeps the usage line, PROGRAM [ARGUMENT...], unchanged, because all arguments pass through to the child.

Invalid text makes strtoul return 0, which means black. That is acceptable for a measuring tool, but I should note it. The header comment needs to name the variable. A test should confirm that the default still matches the empty window, and that setting the variable to the Wine colour detects the Windows build's first frame.